The benchmarks build their tables and lock keys by reaching into engine internals: layout templates, the lock table, and the port-access helpers. They should use the engine the way a user does, by creating files and logging in through sentences on a port. Then the engine's internal layout can move or change without breaking the benchmarks.

This benchmark includes layout.h and lock_table.h for two things only. It calls CreateTable with orvik::TableTemplate::kDataColumns to build the "cycle" file's table, and it calls orvik::LockTable::Key to name the lock row for each item it writes. The other benchmark does the same, and it also picks kDataItem for its wide file. BenchHome itself sets up the login through port_access helpers and builds the table directly on the account connection. These internals seem to be moving between directories, so every such include is a coupling the benchmarks should not have.

I'll let BenchHome speak sentences instead. CreateFile runs CREATE-FILE with a column count, or N for a single ITEM column. The table kind then follows from the count, so callers pass only 10 (or 0 for the wide file). For the lock key, the hand stores still need the exact string the engine writes, so a bench-level LockKey builds it from kItemLockMark. A test should check that this key matches the engine's own key byte for byte. Otherwise the PlainWrite lock contention stops being real. It should also check that CreateFile produces the same columns as before.